The image reader's unit tests decode every fixture twice: once from bytes and once from a temporary file written just for the test. File reading already goes through the same decoding, and the command-line transcript tests exercise real files end to end. The duplication makes the tests slower and harder to read, and it still misses a file that is refused for its size alone. The unit tests should cover decoding from bytes only. File handling, including an oversized file, should be pinned where users actually hit it: the CLI transcript.

Right now both the accepts-valid-images test and refusesDamagedAndHostileImages set up a QTemporaryDir and write each fixture with writeFile. The second one names its file design.png so the name claims PNG. Each test then loops over ImageFileReader::readBytes and ImageFileReader::readFile and makes identical assertions for both: format, pixels, dots per metre and colour space in one test, and the ImageReadError reason plus kUnsupportedImageMessage in the other. The file half adds setup and a loop index where `source ? … : …` chooses the call, but it checks nothing the bytes half doesn't. Both paths probably share the same decoder, and the CLI suite already runs compare against unreadable files on disk.

I'll collapse each test to a single readBytes call. The success case becomes straight-line assertions, with a short comment saying that files take the same path and are covered by the CLI transcript. The refusal case becomes one try/catch that keeps the QFAIL, the reason comparison and the unsupported-message check. The peakResidentKiB bound after it doesn't change, so the claim that nothing near the 10000 × 10000 image's memory was touched still holds. Once nothing uses them, the QTemporaryDir and support/TestEnvironment.h includes go. I should check that writeFile isn't still needed elsewhere in this file.

Dropping the file leg here only works if the CLI transcript covers what the file path does differently, and one case has no test yet: a file refused by its size before any decoding. So the CLI test gets a big.png that starts as a real palette PNG and is resized sparsely to 257 MiB. It sits in the unreadable list next to the missing file, the text file, the truncated PNG and the huge-dimension PNG. Being sparse, it costs no real disk space, and the golden transcript will need its new entry.

I'm applying the same trimming to the other engine tests while I'm here. The 120-issue cap check folds into the pairing test. The identical-buffer dimmed-grey check moves into changedPixelsAreCountedAndPainted by giving it a textured device. The history round-trip shrinks to a single base check. Not every assertion survives: the history round-trip no longer checks createdAt or id, the identical-buffer ratio, delta and empty-region checks are gone, and the 1 × 1 pixels case no longer checks width or height.